The recording state (REC armed, record mode, quantize, velocity mode, and the held-note bookkeeping) sits as loose public fields on the Tavrin hub. It should live in one grouped unit owned by the hub, and the self-test's REC check should keep working against it.

Today the Tavrin class declares recArmed, recMode, recQuantize, velocityMode, recHeld, recReplaceGroup, stepEntryKeys and the nested RecHeld struct directly in its public section. That makes an already large header larger, and every user of recording state depends on the full hub layout. I am moving these into a RecordingState struct held through a std::unique_ptr named recording. Tavrin.h only forward-declares it, so the callers that dereference it must include app/input/RecordingState.h. In this self-test that means the include plus changing the armed lambda to read hub.recording->recArmed inside lockedHub, so it still reads under the hub lock.

I am not adding a getter. The mutex usage around the fields stays the same, and a getter would only be a cosmetic layer. Other users need the same edit: MIDI input, projectForget, clearSome, genOpen, the drum and seq sections, RollView tests and SeqSection tests. The pointer has to be created in the constructor, or every access dereferences null. That code still needs a look. The existing test for pressing Rec while in "cap" (dim alpha, not arming) should pin the behaviour down unchanged.